Several source files, including the character-conversion benchmark, have lines longer than the project's column limit or break lines inconsistently. The formatter reports them, and unrelated edits pick up formatting noise. The wanted outcome is that these files match the project's formatting style, with no change to behaviour or to benchmark and test results.

In the conversion benchmark, SampleText builds its test string from a long concatenated literal, and ConvertPage calls AppendTargetChar inside a one-line range-for. The SetBytesProcessed argument is also on a single long line. All three run past the column limit. I break the literal at its existing split point, which keeps the adjacent literals joined exactly as before. I put the loop body on its own line and wrap the multiplication after the operator. Nothing about the bytes, the loop or the count of bytes processed changes.

The same cleanup applies to the other files: the table tests, the format-run benchmark and its include order, the conversion table tests, and the box-character arrays. I let the formatter decide the layout rather than hand-tune it, so future runs stay stable. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check should then report none of these files.